The access-bracket code in the GUI app layer names model and workbench types and constants without their namespaces. Examples are AppState, ResetAccess, records::TVXPdata, records::TVXfileopt, kStateNoEmulators and kStateEmulatorsPresent. This only compiles while something upstream pulls those names into scope, and it hides which layer each name belongs to. The neighbouring window and emulator-page sources are being moved to spelled-out namespaces, so this file should do the same. Every reference to a model or workbench name should say where it lives, and behaviour must stay exactly as it is.

Today AccessBracket refers to AppState and ResetAccess as bare names. It reaches the session and file records through records::TVXPdata and records::TVXfileopt, and it passes kStateNoEmulators and kStateEmulatorsPresent to window_.SetCommandState unqualified. That probably relies on a using-directive or an enclosing namespace that makes model and workbench visible. The header declares the same bare signatures. As the related sources start writing model:: and workbench:: explicitly, and presumably that implicit visibility goes away, these names would stop resolving. Even before that, a reader cannot tell the workbench state from the model constants.

The fix is to qualify each use at its site. That means workbench::AppState and workbench::ResetAccess, including the kHoldInReset comparisons in BeginAccess and CheckAccess. It also means model::records::TVXPdata and model::records::TVXfileopt, and model::kStateNoEmulators and model::kStateEmulatorsPresent. I could add local using-declarations instead, and the file already has using lines for platform::checked_sub. But the sibling files spell the qualifiers out inline, and the header has to match the definitions anyway, so inline qualification keeps both consistent and greppable. The header's constructor, the BeginAccess and CheckAccess parameters, and the state_ member all need the workbench:: prefix. TSetupOP and service::TVX2em stay as they are.

No logic changes. EndAccess still reports no emulators when emulator_count is zero. CheckAccess still computes the last emulator with checked_add and checked_sub and compares it against pd.emulator_count. It still maps kHoldInReset to 1 for CheckEmulatorConfig. The proof is a clean build once the broader namespace exposure is gone. Existing tests around access should still pass: hold-in-reset calls SetTargetReset(true), plain access goes through ApplyArbitration, and with no emulators the window is set to the no-emulators state.